The wizard finds the main menu and the transfer-mode page by fixed slot numbers and casts the result. That ties the wizard to how the form registry is numbered. The wanted outcome is that the wizard asks the registry for these two windows by their role, with the same behaviour as today.

Right now Image26Click and renewClick each take forms().form(2) and dynamic_cast it to MainMenuWindow before calling refreshMode. selectOnModePage takes forms().existing(1), checks isBuilt, and dynamic_casts the result to TransferModeWindow. So the wizard repeats the slot numbers and the casts in three places. The comments matter here. The menu stands behind the wizard at first start, so its mode digit must stay current. A page that has not been built yet picks up the stored mode when it is first shown. I want typed accessors on the registry, mainMenu() and transferModePage(), so the number-to-type mapping lives in one spot.

A few points need care. form(2) may build the menu, while existing(1) does not. So mainMenu() has to keep the create-if-needed behaviour of form(2), and transferModePage() must never construct the page. I keep the isBuilt check at the call site. The check in Image26Click that uses existing(1) and isVisible stays as it is. Tests should pin three things: the menu digit refreshes after Image26Click and renewClick, an unbuilt mode page is not built or touched by selectOnModePage, and a built page gets selectMode and repaint.